Some expected-message strings in the general-page tests are split across adjacent literals at odd points, even though they would fit on one line or could break more naturally. This makes the long diagnostics hard to read and search. The aim is to rejoin these pieces and keep the tested text byte-for-byte the same.

In AleGeneralPageTest, two expected messages are built from adjacent string literals. One breaks right after the quoted comma and puts "is not taken." alone on the next line. The other breaks "cannot be written on the IRS filing." before the final word. The compiler concatenates adjacent literals, so the strings it tests already equal the joined text. The splits only get in the way when reading the tests or grepping for a message. The likely cause is that an earlier formatter pass ran with a narrower column limit. Each of these fragments fits on one line within the current width, so the fix is to merge them. I leave the other multi-line literals alone, even the Employer's Country message, whose two pieces would also fit on one line within the width.

Similar leftovers show up in the other test files, such as GenEditorTest's EXPECT_EQ blocks, and they should be reflowed the same way. Because nothing changes at runtime, no new test is needed. The existing assertions still have to pass unchanged, which shows every joined string keeps its exact text, including the \u201C and \u201D escapes and the spacing at each old break.